There is no way to get a zoom movie out of the program today. A user who zooms in step by step can save the current view as an image or a parameter file, but cannot export the journey itself. The wanted outcome is a menu command that makes a movie from the oldest view still in the history (or the start view) to the current one. It should write numbered frames into a folder, or a video file when ffmpeg is available. It must not disturb the picture in the window. If aborted, it should keep the finished frames so a later run can pick up where it stopped.

In `DrawingView::connectMenus` I hand menu actions to `menus_` in two groups. One is the list given to `menus_.connect`, which wires commands. The other is the loop over view-related actions (zoom submenus, iterations, open, recent, save, copy) that calls `menus_.addViewAction`. Then each of open, save and copy gets connected to its slot. The main window form now carries an `actionExportMovie` entry, but nothing in this file attaches it to anything. So the menu item would exist and do nothing, and it would not be enabled or disabled the way its neighbours are.

The work itself is the new `exportMovie` member, together with the `MovieDialog` and `renderMovie` on the class. What this function needs is a small piece of plumbing. `actionExportMovie` belongs in the `addViewAction` loop next to save and copy, because exporting depends on there being a view, just as saving does. Then its `triggered` signal goes to `&DrawingView::exportMovie`. Open, save and copy each come in two variants (`actionSave`, `actionSave_`, and so on), so each is connected in a small loop. The movie action has only one, so a single `connect` call is enough, with no loop. While I rewrap the view-action list, I also reflow the `menus_.connect` initializer list. Its members stay the same; only the line breaks move.

The edge cases sit mostly in `exportMovie`. The output path may be a file where a folder should go, and that must give exactly one alert. ffmpeg may be missing. An abort part way through must keep the frames already written. The export must leave `Mandat0()` and the shown image untouched. None of that touches the wiring here, but it has to be reached through the action, so the action must really fire the slot.

The test should trigger `actionExportMovie` the way a user does, with the dialog filled in. It then checks several things: that an abort after the first frame leaves only `frame-000001.png`, and that a second run finishes all four frames without rewriting the first (same inode). The last frame should match the current view's parameters and pixels. The first frame should match the oldest view in the history. A file in the folder's place should give one alert, and when ffmpeg exists an mp4 should come out with an `ftyp` box.